A report template with a very long or deeply nested expression, such as thousands of parentheses or a sum of very many terms, can crash preparation instead of giving an error. Such a template should be refused with a readable report error, and preparation must not crash.

Today ExpressionNode owns its children through a vector of unique_ptr and relies on the implicit destructor. Freeing a tree therefore recurses once per level. A left-leaning chain like a sum of many terms is as deep as the sum is long, so just destroying a parsed expression can run out of stack. That holds even when the parser limits nesting of parentheses, signs, "not" and calls, because plain binary chains are not nesting. I'll give the node a destructor that moves the children into a local worklist and drains it. Each popped node hands its children to the list and clears its own vector, so it dies with no children and the recursion never starts.

With a user-declared destructor the implicit moves go away, so I'll keep a default constructor and delete copying outright, which makes the intent explicit. Nodes are held by unique_ptr, so nothing should need to copy or move them by value, but that still needs a look. Tests should cover the deeply nested parenthesised template, which must fail with the nesting error rather than crash, and ideally a very long flat sum that parses and is destroyed cleanly.